When a PDB is exported, the same page is rendered several times: once for the view, again for its overview passes, and once more when the view comes back at the end. Each render opens every image XObject again and decodes its stream from the start. Pages with large images pay that cost on every pass. Rows read once should be reused for the later renders of that page, within a memory limit, and the output must stay byte-identical.

Right now `ImageXObject::openRows` closes the stream if it is open and reopens it. `readRow` then reads each stored row from the stream, applies Decode, and converts the colour. Nothing is kept between readings, so every render of the page decompresses the data again. I want an optional keeper, made current by a scope, that owns the bytes. The image object holds only a shared pointer to them. While a keeper is current, a reading that reaches the last row copies each row as stored, before Decode and before the 16-bit reduction. A later reading then copies rows from that buffer and never opens the stream. Decode and conversion still run on every reading, so the output stays the same. I keep raw rows rather than converted ones because the conversion and Decode are cheap next to decompression.

Edge cases. A reading that stops early, or whose data ends before the last row, must keep nothing. The same goes for a reading where `decodeRow` fails. The byte count height × inBytesPerRow can overflow, and then I skip keeping. When the kept rows run out, `rowsEnded` must report true. `closeRows` has to release the source and set `rowIndex_` to the end, as the stream path does. The export code needs scopes around its renders. Tests should check plain, Decode, 16-bit, short-data and stopped-early cases. They should also check that rows come from the data again once the keeper is gone.